The module buttons in the analyzer's main window (Generator, Room analyzer, yt logger) do nothing today, and the menu bar has no way to reach the setup window. Their windows exist now, so the buttons should open them and there should be a "Setup" entry. Until a window is actually available, its button should stay disabled rather than look usable. Room and logger need a connected audio interface; without one the user should get the "Audio interface not connected!" warning instead. A running measurement should stop before room, logger or setup opens. Help should open the installed manual in the user's language, and fall back to the web manual only when none is installed.

Right now BuildComponents wires the menu actions like Style1, Info1 and Help2, but the module tool buttons sbModul_Generator, sbModul_RoomAnalyzer and sbModul_yt have no handler. The form comment says their windows come later. Help2 always opens ManualAddress(IsGermanUser()) as a web URL, even when a manual ships with the program.

The analyzer should not construct the generator, room, logger or setup windows itself. That would tie this class to every module and its lifetime. So I give the window owner a hook: SetModuleOpener(TModule, std::function<void()>), with TModule being Setup, Generator, Room and Logger. The openers are stored in a std::array of four, and the matching control is enabled or disabled depending on whether the function is non-empty. The form has to create a Settings1 action named "Setup", disabled at start, and the buttons should probably start disabled too; that still needs a look in BuildModules. An empty opener disables the control again, so an owner can withdraw a window it is tearing down.

The analyzer's own part goes in a single ModuleClick. I considered letting each opener handle the checks, but the checks depend on analyzer state, so they belong here. If no opener is set it returns. For Room and Logger it checks BT_Analyse1->isEnabled() as the sign of a usable interface. If that is false it warns with Tr("Audio interface not connected! ", 329) plus IniData.ASIO_interface and does not open. For everything except the generator, a running measurement is stopped via PressStart(false) before open() runs. The generator may run alongside a measurement, so it skips that step. Connecting all four controls through lambdas that call ModuleClick keeps the policy in one place.

For Help, a LocalManualFile(IsGermanUser()) from io/UserManual.h returns the installed manual path, or an empty path when there is none. The installed file is opened with QUrl::fromLocalFile, and the web address is used only when the path is empty. I need the QToolButton include for the clicked signal, and <functional> in the header.

A GUI test should check that the room button and the Setup action start disabled and become enabled once openers are set. Clicking room should call its opener once. With a measurement running, triggering Setup should call the opener while Start is already unchecked, and the measurement should end. With the start control disabled, clicking room must not call the opener, and must produce exactly one new message starting with "Audio interface not connected! " followed by the configured interface name, which for the test program is probably the virtual interface.